The tab limit and the other tab-bar options live in a separate frame-options copy that the frame takes at construction. A change made later, as an options page would make it, never reaches the frame. Tests change options by poking that private struct and fire menu commands by calling the frame's OnCommand directly, which is not how the window runs them. The frame should read the live program settings, so an edit to the TabBar section takes effect at once. Commands should go through the same routing the window uses. The deferred-views tests should exercise both paths.

Today CMainFrame is built from a FrameOptions value. Its tabStyle bit mask holds kTabLimit, kTabSelectNew and kTabBlankSelect, alongside tabCreateLimit and dlcDefault. Because the value is copied, a settings change after construction is invisible to the frame. The deferred-views test works around this by editing MutableOptions() before running the restore: it sets the kTabLimit bit and tabCreateLimit = 4. Commands in the test are driven through r.s.frame.OnCommand with IDs from frame/CommandIds.h, which bypasses whatever the window actually routes.

The frame is moving to hold a reference to the live ProgramSettings and read named fields such as tabBar.limitTabCount, tabBar.createLimit and tabBar.selectNewTab. Commands move to a router the frame registers into. In this test file that means three changes. The settings include moves from app/settings to settings/. CommandIds moves under commands/, and I include commands/CommandRouter.h. The tab-limit setup becomes r.s.settings.Change(SettingsSection::TabBar, …) setting limitTabCount and createLimit = 4, the same way an options page would do it. I could keep a MutableOptions-style accessor for tests, but that would preserve the very copy we are getting rid of. Going through settings.Change also tests that the frame sees the live value.

For the commands, I build a CCommandRouter in the test and call r.s.frame.RegisterCommands(router) after r.Run(). Then I replace each OnCommand with router.Run for ID_TAB_COPY_URL, ID_TAB_CLOSE_READ and ID_TAB_CLOSE_ALL. One thing to check is that the right-clicked tab set by SetRightClicked is still what the copy-URL handler reads when it is reached through the router. Another is that registering after Run is fine and nothing in Run needs the router. The harness's r.s.settings probably comes from the shared fakes, as settings.Live() is used in the main-frame tests; that still needs a look.

The expectations stay as they are. Copying the URL of tab 2 gives "http://t2/". Close-read leaves 4 tabs, because none has been seen. Close-all makes no page and leaves 3 entries in ClosedSet. For the limit test, the saved state must show the argument's tab first and the limit of 4 holding. With the limit now set through the live settings, that check also confirms the frame reads the current values.